A firmware update can program something other than the file that was checked. The file gets checked first, either by tarnlink-cli before it connects or by the update itself. The update then reads the file from disk a second time to program it. If the file is rewritten in place in between, for example replaced by another version, the probe receives the new contents. The contents that passed the check are lost. The wanted behaviour is that the update programs exactly the blocks that were checked, whoever did the check, so that validation means something.

Today FwProgramOpenFile keeps the file open with a FileCloser and reads its length and records from disk while it programs. The scan, whether the caller passes one in or OpUpdate produces it, is a separate earlier pass over the same file (ScanRecords reading line by line). Nothing ties the two reads together, so if the file is rewritten between them, what gets programmed differs from what was judged acceptable. The plan is to read the file once into a block list (an FwFileBlocks with its blocks, fileBytes and a complete flag) and to program from that. ProgramFileBlocks walks those blocks, pads each to whole words with 0xFF, checks StopRequested between blocks and reports progress. CheckAndMark then reads back the header and writes the marker last.

I could re-hash the file before programming and refuse if it changed. But that still leaves a gap after the hash, and it turns a harmless rewrite into a failure. Programming from the parsed blocks removes the gap entirely. The scanner's line diagnostics also move toward a shared record-fault type, so that the check and the programmer judge lines the same way instead of duplicating the hex parsing.

The test has to cover both ways in. First, the scan is given: the file is rewritten as another version after the scan and before OpUpdate. Second, Update scans the file itself: the rewrite happens when the status line reads "Erasing Firmware ...", after the check but before programming. That needs a status hook which overrides SetText. In both cases the result must be 0, the loaded version must be 12 and not 13, and flash must hold the checked image with kImageMarker over its start. The flash must not show any trace of the other version.